The "pattern rules" road in the strong portfolio now runs on relative problems whenever some rule grows. On the relative corpus it answers nothing. On large relative problems it runs until its time limit, and each sample loses two or three answers that the other roads used to find. On standard problems the road is too short. It stops at a tenth of the time, and with plain turns some of its non-termination proofs go missing within 10 s. The road should run only on standard problems where some rule grows, and there it should get enough time to find what it can.

The road today is gated by SomeRuleGrows, which accepts a problem when it is relative and some rule grows. Its single step calls FindPatternNontermination with a 0.1 share of the time and is marked not certifiable. It passes no weight, so it probably gets the default plain turns. The comment claims 9 corpus answers, and every one of those comes from standard problems. On relative problems the search finds nothing. Worse, on large ones it runs to its time limit and takes turns away from the other roads, and those roads found their answers late, at 3.4 to 8 s. So the gate is wrong. The road belongs on standard problems only, and the grow test still applies because without a growing rule every infinite derivation loops and the loop roads cover it.

I will replace the predicate with StandardAndGrowing, which checks p.IsStandard() together with !NoRuleGrows(p). I considered keeping relative problems and shrinking the budget. That would still waste turns on a road that answers none of them, so excluding relative problems is cleaner. On standard problems the road earns more room. I will raise the step share to 0.3 and give the road a weight constant, kPatternWeight = 3, next to the dependency pair and relative removal weights, then pass that weight and 1 the same way the dependency pair roads do. With a tenth of the time and plain turns, two of the 10 problems it can answer went unanswered at 10 s. When the search fails it normally stops at its rule limit after about half a second, so the extra weight costs the other roads little. The comment has to be updated to say standard, 10 problems, 0.01 to 0.5 s, and 0.3.

The search itself is changing too. It should now stop only on repeats that grow, meaning factor of at least 2, or factor 1 with a positive constant. A repeat with m = n or a constant m is really a loop and is left to the loop roads, which print a certificate. The header comment for FindPatternNontermination has to match this. DerivePattern also needs to refuse powers too large to write out, so that a corrupt witness cannot make it build huge words. The bound depends on the sizes of v and y.

Tests should check that DerivePattern rejects a power such as 1 << 40 instead of attempting it. They should also check that the strong roads skip the pattern road on relative problems, probably through the road predicate. And the growing-repeat condition should get a test so that loop-shaped repeats fall through to the loop searches.